A section line that opens with "[" but has no closing "]", such as "[B=1", is read as a key named "[B". Writing a value containing "]" to it can turn it into a section header, which changes the file's meaning when it is read again. Such lines should never count as keys.

Today KeyName rejects a line only when it has no "=", is a comment, or HeaderName recognises it as a header. HeaderName probably needs a closing bracket, so "[B=1" gets past it and becomes key "[B" in section A. If I then set "[B" to a value such as "]", the line becomes "[B=]", which reads back as a header, and the key disappears on the next parse. I could reject or escape values containing "]", but the line is already ambiguous before anything is written to it. The fix belongs in KeyName: any line whose trimmed text starts with "[" is a header or a broken header, never a key. Trimming keeps this working when the line has leading whitespace.

The test starts from "[A]\n[B=1\n". It checks that Value("A", "[B") is empty. It then sets k to "]" and expects the broken line to stay untouched, with "k=]" appended after it in section A. Finally it re-parses that text and checks that k still reads back as "]".